The Google service sign-in test is one long test that checks several unrelated things in a row: sign-in shared by waiting fetches and redone after a rejection, a wrong password, a cancelled wait, a captcha challenge, and a sign-in of its own. When one part fails, the parts after it don't run, and the report doesn't say which behaviour broke. The later parts also depend on state left by the earlier ones. Each behaviour should be its own test that sets up its own service, so failures are isolated and clearly named.

Right now `SignInSharedByWaitingFetchesAndAgainAfterARejection` runs everything in sequence. It builds `s`, then `other`, `wrong` and `challenged`, each by repeating `DAServiceGoogle::make()`, setting the sign-in domain and setting credentials. The final loop walks over `{challenged, wrong}`, clears each auth token and calls `authenticate`. That loop depends on `challenged` having already passed the captcha, because it expects exactly "tok-captcha". It also depends on `wrong` still holding the bad password. So a failure in the captcha section silently changes what the last section tests. Since several checks are `ASSERT_TRUE(settle(...))`, one early fatal failure hides every check after it.

I'll split this into four tests: the shared and repeated sign-in, the wrong password together with the cancelled wait, the captcha round trip, and a plain own sign-in. The wrong-password and cancelled-wait checks stay together. Both use the same bad-credential service, and the cancelled wait depends on a sign-in that would fail anyway, so splitting them gains little. Each new test name says what it pins down, which replaces the comments that used to divide the sections.

The four-line setup would now be repeated many times, so I'll move it into a small helper in an anonymous namespace. It takes a user and a password and returns a service pointed at the fake's port with service ID "lh2". One difference: the old `other`, `wrong` and `challenged` copied only the domain from `s` and never set the service ID. With the helper they get "lh2" as well. The fake probably doesn't care about that, but it's worth confirming that the ClientLogin counting in the first test still matches. The `other` service is only used once, so I can call the helper inline and drop the variable.

The captcha test must stop reading `s->signInDomain()` and read its own service's domain instead, since `s` won't exist there. The domain is the same, so the expected "CaptchaFullUrl" text doesn't change.

The own sign-in test should no longer reuse the services from the captcha and wrong-password tests. It loops over a right/wrong flag and builds a fresh service each time, with "u@example.com" and either "p" or "nope". A fresh service has no token, so clearing it is no longer needed. Because the right-credential case now signs in without the captcha account, it can't expect "tok-captcha". I'll loosen that check to a token starting with "tok-". That keeps the point of the test, which is that a successful own sign-in stores a token from the fake, without tying it to one account's token format. The refused case still expects code 403 with "BadAuthentication", and exactly one callback in both cases.

Things to keep an eye on: tests now run in any order against the shared fake, so the first test's count of `/accounts/ClientLogin` requests has to stay relative. It already compares against `signIns.size() + 2`, which works as long as counts are based on a tag or a baseline taken within the test; I'll double-check that. The new tests should each pin their own behaviour independently: the refusal's domain, code and reasons; the cancelled wait clearing `pendingAuthFetcher` and calling nothing; the captcha token and answer producing "tok-captcha"; and an own sign-in reporting success or its refusal exactly once.